When the plug-in's X connection is lost, a host whose report of a lost connection leads back to the plug-in's can hang or crash instead of ending as it would without the plug-in. This happens with a host report set over ours that hands on to ours, found again when a later editor takes the report over, or with two copies of the plug-in loaded from different paths. Such hosts should end exactly as they would without the plug-in loaded.

Today takeOverReport keeps a single hostsReport: whatever XSetIOErrorHandler returned, unless that was reportLoss itself. When a host has set its own report over ours and that report hands on to ours, a later editor's takeover finds the host's report in place and stores it as hostsReport. Any other display's loss then goes from reportLoss to hostsReport, back into reportLoss, and round again, with no end. Two copies of the plug-in loaded from different paths form the same loop, each handing on to the other. Only the most recent report is remembered, so the earlier one that would have ended the chain is lost. giveBackReport has the matching weakness: it restores hostsReport even when that is a report which leads back to us.

I'll keep the reports below ours as a small chain type, LossReportChain, in its own header. reportLoss hands on through it, takeOverReport records what it found, and giveBackReport restores the newest entry. Only when ours is still the one in place does giveBackReport put that entry back, so that ours stays below a host report set after it. The header has to be included after the framework, because the X headers' macros would otherwise rename the framework's identifiers. The reference to the chain must remain after the report is given back, since a host thread may just have found ours. The test runs a bare host that loses its display, with and without the plug-in libraries, through both scenarios. It checks that the outcome matches, whether that is an exit code or a signal, and that the host never fails to end.